The test-fixture header that declares DocFixture and DocFixtureWriter puts its opening braces on their own lines and pads the trailing comment on `frame` out to a column. The rest of the code is moving to attached braces with no comment alignment, so this header should match. It is a layout-only change.

Today DocFixture and DocFixtureWriter each open their brace on a separate line. The member comments are padded so they start in one column, and `frame` gets the same padding as the others. The project is switching everywhere to attached opening braces. Other files are being touched in the same way: the fixture writer's source, WordApp, the LibreOffice sheet app and the Word app test. This header would be the odd one out if I left it. So I attach the braces to `struct DocFixture` and `class DocFixtureWriter`, and collapse the padding before the `frame` comment to a single space.

The paragraphs, table and header comments keep their current spacing. The members, their types and order, and the public interface stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing fixture-based tests only need to compile and pass unchanged. Running the formatter over the tree should leave this file as it now is.